The form model's name for the static description of each control doesn't match the rest of the code. The control table comes from LayoutTable(), and window code reads those entries for layout facts like parent, width, height, label and fullWidth. Yet the entry type and the accessor on Control both talk about a "spec". This makes the model, window, script runner and tests harder to read. Every use should name the table entries after the layout table and its rows. Behaviour must not change: initial values, drop-down combo handling and page checks stay the same.

Today each Control is built from one entry of the table that FormModel receives, which defaults to LayoutTable(). The constructor copies the initial values into live state: text, caption, checked, enabled, visible, items, itemIndex, position, minimum, maximum and hint. For a Pages control it seeds activePage_ from the entry's text, and for a Grid it sizes cells_ from rows and columns, clamped at zero. It also keeps a pointer, spec_, to the entry itself. Name() and Kind() read through that pointer, and Spec() exposes the whole entry so callers can reach static facts that are never copied.

The problem is purely one of naming. Everything else calls this data the layout: the function producing it is LayoutTable(), and almost every caller reads layout properties from it. The window uses parent to group children, width for the status bar text and left panel, and height for the top, middle and right panels. "Spec" suggests something else, so I want the entry type, the stored pointer and the accessor to say they are rows of the layout table. In this file that means the Control constructor, the FormModel constructor loop, and the spots in FormModel that reach back into the entry. Those are dropDownList in SetText, SetItems and SetItemIndex, and parent in SetActivePage.

I could add a type alias and keep Spec() as a thin forwarding accessor so the old spelling still compiles. I'd rather not. Two names for the same thing is the confusion I'm trying to remove, and an alias would let stale uses linger quietly. A clean rename with no compatibility shim makes the compiler point at every remaining use, so nothing is missed. The entry type's definition lives next to LayoutTable() and probably needs renaming there too, which I still need to check.

Nothing behavioural should move, and that is the main thing to guard. The member order in the Control initializer list stays the same, so construction order is unchanged. Name() and Kind() still forward through the stored pointer. The drop-down logic stays put: SetText recomputes itemIndex_ by searching items_, SetItems clears the text, and SetItemIndex with a negative index clears it. Each of these still only applies when the entry says dropDownList. The SetActivePage check is unchanged too: it rejects a missing page, a control that is not a Page, or a page whose parent isn't the named pages control, and it throws the same FormError message. I'll rename local loop variables from spec to entry so the code reads consistently.

The other users have to move in step. The Control and FormModel declarations in the header change, including the default argument. The JSON export lists pages by parent, and the script runner repeats the page-parent check. MainWindow uses the entry in IsPair, in building children_, and in the panel builders and Populate. The Qt window test iterates the layout table, and the pattern-tab mapping test walks parents up to "PcParams". A project-wide search for the old type and accessor names should come back empty afterwards.

For testing I'm not adding new cases, because the point is that observable behaviour is identical. The existing window test already walks every layout entry and checks the widget kind, values, placeholder, editability for drop-down lists, page tab captions, chart titles and tooltips. It also pins tbSpeed's maximum at 150 and its value at 100. The pattern-tab test exercises the parent chain. Both should pass unchanged apart from the renamed identifiers, and a clean build is itself the check that no old spelling survives.